The page and file wizards on the main window do nothing yet. Clicking the wizard pictures in the chooser neither shows their descriptions nor opens a wizard, and the META keyword, META description, JavaScript and HTML page dialogs cannot write anything. In the chooser, a single click on a picture should show or hide its description and a double click should open that wizard. Each wizard's OK button should write the composed text to the chosen folder and file name and open the result as a new document. Cancel and template browse should work too. Users expect these stock starting files to come out of the editor.

The main form class already carries many form components as public pointers, each defaulting to nullptr, with handlers such as findin next to them. Its private part assumes a tool window missing from the form is simply not shown. None of the wizard parts have members or handlers yet: the chooser pictures Image4 to Image10, their info memos, the directory and file-name fields, the template memos, SaveDialog2 and OpenDialog3. Whatever the form description says about those components has nothing to bind to, so clicks on them go nowhere.

I will declare every wizard component as a nullptr-initialised pointer, in the same style as the existing members. Some names are odd, such as Filenameedit2 to Filenameedit4 typed as plain TEdit, or memos called main, m2, m3 and m4. I keep them as they are because the form probably looks its components up by these names. The reason for the TEdit type is unclear, but the file-name handling only needs text. TDirectoryEdit and TImage get forward declarations in the header, as the other component types already do, rather than pulling in their headers.

Writing one handler per button with the whole write-and-open logic copied four times would be easy, but the metakey, nmetadesc, js and html wizards all do the same thing. Each takes a buffer memo, joins a directory field and a file-name field, writes the text, opens the file as a new document and hides its tool window. So each OK handler calls one shared helper, WriteWizardFile(Buffer, Dir, FileName, Wizard). The three SpeedButton handlers likewise share BrowseTemplate(Field), which runs OpenDialog3 and puts the chosen name into a field. The seven single-click handlers share a static ToggleInfo(Info) that flips one memo's visibility. The double-click handlers stay separate because each opens a different wizard.

The edge cases come mostly from components that may be absent. Every helper has to tolerate a null memo, field or tool window, in keeping with the rule that missing windows are just not shown. The directory or file name may be empty, or the directory may lack a trailing separator, so the path has to be joined carefully and an empty name should not produce a file. A cancelled OpenDialog3 must leave the field untouched. Cancel buttons such as Button22 and Button31 only hide their window and write nothing. Button29, the bodytag Save, probably goes through SaveDialog2 instead of a directory field, and that still needs a look.

Elsewhere, the definitions belong in a separate wizards unit. The main form's publish step has to call its PublishWizardMembers so the new names are published with the rest. The start-up sequence is also being turned into a named, ordered list, UnitStartups, which adds the ScreenMetrics and DesignGen initialisations ahead of the existing steps. RunUnitStartups then just walks that list, and tests can probably check the order by name.

Tests should check several things. A single click on each picture toggles its info memo and a second click restores it. A double click shows the matching wizard. Each OK writes exactly the buffer's text to directory plus file name, opens it as a new document and hides the wizard. Browsing with a cancelled dialog changes nothing. None of these handlers should fail when a component is missing from the form. The start-up list should keep its stated order, with the engine's image start-up after the memo cursor step.